Each result's name and unit are written out separately in several places today: the unit lookup, the circuit's named results, the report reasons, and the printed and on-screen schematic labels. These lists can drift apart, so a figure added or renamed in one place goes missing or gets the wrong unit elsewhere. All of them should draw on one shared list of figures.

UnitOfResult currently searches a private array, kResultUnits, of 21 name/unit pairs. That array repeats, by hand, the names Circuit::NamedResults pushes one by one: C1 through Period, plus Tj when present. The schematic and print labels format the same values again, each with its own unit text. Nothing ties these together, so a new figure or a renamed one can easily get a unit in one place and not in another. Since the circuit code is moving to a shared table of figures, where each row carries its name, unit and accessor, the simplest fix here is to drop the local array and search Figures() by row.name, returning row.unit.

The lookup keeps the same shape. It still returns std::nullopt for an unknown name and an empty unit for a unitless figure such as Efficiency. It now also knows any figure the table adds beyond the old 21. This is probably fine, but callers that relied on unknown names should still be checked. A test should pin down that every name NamedResults can produce resolves through UnitOfResult, and that the units match the old ones, for example "ohm" for Rload and "°C" for Tj. The empty anonymous namespace left behind can go.